The window-memory benchmark report labels each cancelled sort with a hard-coded description of its column, "text sort (codes)" or "numeric sort (prices)". Those words in parentheses are fixed strings and are not taken from the table the benchmark builds. If the benchmark table's columns change, the report names the wrong column. The report should name the sorted column by its real heading in the benchmark table, so the output stays correct and readable when the table changes.

In windowMemory, the `cancelled` lambda takes a ready-made label and a key. It reads the spread for key + "At". If `at.low >= 0`, it prints the label with the cancel point as a percentage. Otherwise it prints that the sort was not cancelled in some run. Four calls pass literal labels. Three say "text sort (codes)" and one says "numeric sort (prices)". The column names in parentheses are probably just what the benchmark table's text and number columns happen to contain today. Nothing ties the literals to the table.

I'll give the lambda a sort kind and a column index, and it will build the label as "kind (heading)" using benchTableHeading(column). I'll take the text and number column indices from benchColumns() once, before the report lines, and pass roles.text or roles.number at each call. This seems better than just editing the literals, because the labels then follow whatever columns the sorts actually use. The label becomes a QString, so both printf calls need qPrintable(label). The kind stays Latin-1 via fromLatin1. The heading may hold non-ASCII text, and qPrintable goes through the local 8-bit encoding, so the output on a UTF-8 locale still needs checking. The percentage formatting and the "NOT cancelled" branch stay the same.

I still need to check that benchColumns and benchTableHeading exist with these signatures, or add them. They should be the same source the sort steps use to pick their columns, so the report and the measurement cannot drift apart. A check should confirm that the printed label for each sort shows the heading of the column that was actually sorted, including the session sort.